In the Dirac scheme with a Laguerre basis, when the potential behaves like -Z/r at the origin, phase shifts carry an error of order (Z/c)^2. This error does not shrink as the basis grows, and the fast and eigen routes disagree. The results should converge to the true relativistic shift and both routes should match. This must hold for built-in potentials and for formula or table potentials.

The route code needs to know whether the potential has a Coulomb-like origin, v ~ -Z/r, so it can switch to a consistent edge element for kappa < 0. Nothing answers that question today. I am adding coulomb_strength_at_origin, which returns Z, or 0 when there is no such singularity.

For the built-in kinds I use closed forms. Coulomb counts only when alpha == 1, giving z. Yukawa gives g². Hulthén gives -v0·range. User, formula and table potentials have no closed form, so I sample r·v(r) at 1e-8 and 1e-7. I accept the limit only if both values are finite, the first is nonzero, and they agree to 1e-3 relative. Then Z = -r·v at 1e-8. A finite potential gives r·v → 0, which correctly yields 0. Anything that is still moving, such as a log singularity, is rejected rather than misclassified. Any other kind defaults to 0.

I declare the function in the header with that contract. Tests should check that the Yukawa case and the equivalent formula both reach the tabulated relativistic shift, and that the fast and eigen routes agree.